In the Dialogue tab, Open always starts its file chooser in the program's start folder, whatever file the tab holds. Save as already starts at the held file. So after saving a copy into another folder, Open still points back at the start folder, and a bare file name typed there opens a file in the wrong place. Open should start where Save as does: at the file the tab currently holds, which after Save as is the copy. Before any file is open, it should keep starting in the start folder.

Today `on_buttonOpenFile_clicked` calls `QFileDialog::getOpenFileName` with a fixed "." as the directory. `on_buttonSaveAs_clicked` works it out differently: it builds `openPath` from `dlgfile->file->fileName()` when there is a file and passes that into the `SaveAsChoice`. The two choosers in the same tab therefore disagree. The cause is the hard-coded "." in the Open handler. Nothing in it looks at `dlgfile`.

I want one notion of "the path the tab holds" that both handlers use. I'll add a small `heldPath()` that returns the file name of `dlgfile->file`, or an empty string when there is no `dlgfile` or no file. Save as then passes `heldPath()` in place of its local `openPath`. Open uses it too, falling back to "." when it is empty. That keeps the "before any file" behaviour exactly as it is now.

For Open, I'd rather build a `QFileDialog` object than keep the static `getOpenFileName`. I'll set it to `AcceptOpen` and `ExistingFile`, and treat a rejected dialog or an empty selection as a cancel that returns an empty string. The handler already ignores an empty string. My reason is that the test helpers (`answerFileDialog` and `ChooserStart`) probably work on a live dialog, recording the folder and file name it starts at and typing an answer. I still need to check that the static call wouldn't be answered the same way. A dialog started at a full file path should open in that file's folder with the name preselected, and that is the behaviour I want pinned.

There are edge cases. With no file open, the start folder should be `QDir::currentPath()` and the name should be empty. After Save as to a copy in a subfolder, the held path must already be the copy's. Otherwise Open would point back at the original. The test should show this by checking that `heldFileChanged` fires exactly once with the copy's path. It should also check that `currentFileName()` and `dialogueFile()->file->fileName()` both name the copy. A bare typed name must then resolve beside the held file, not beside the process's working directory. I'll put an `other.dlg` in both the top folder and the `copies` subfolder, so that resolving against the wrong folder would load a real file and fail visibly instead of silently passing.

For tests, I'll add a data-driven case to the saves test with four rows. Open before any file starts in the current folder with no name, and is cancelled, so the tab still has no file. Open with `shop.dlg` open starts at that file. Open after Save as starts at `copies/copy.dlg`. Save as after Save as also starts at the copy. Each row clicks the given button, expects no message boxes, and compares the recorded start folder and name. When a file was opened, the row also checks that the tab now holds the typed name in the start folder. It checks the written or loaded contents as well: the sample text for Save as, and `other.dlg`'s text for Open.

The file's header comment should now speak of both choosers starting at the file the tab holds. The test also needs `QSignalSpy`. Opening the sample emits a "No next line number" debug message, which the test has to expect so it isn't treated as unexpected. I'll leave the existing Save as test as it is. It already covers the `.dlg` suffix and starting at the open file.